The GUI test file has fallen out of line with the project's automatic formatting. A wrapped spawn call and the argument list in start() are laid out differently from what the formatter produces, so formatting checks complain and every real edit picks up unrelated whitespace noise. The test code should match the formatter's output while keeping its behaviour exactly as it is.

In the fixture setup, the spawn call for Xvfb breaks its last arguments across two lines. The std::nullopt and number_pipe[1] together fit on one continuation line, and the formatter wants them there. In start(), the arguments vector initializer is hand-aligned, but not in the column layout the formatter uses for braced lists. It pads "--out" on the next row so that path("gui") lines up with kScene on the row above. The other test files show the same kind of drift: long loops split, lambdas and initializer tables realigned. So this is one formatting pass over the tests, not a fix to this file alone.

I could hand-tune the alignment or add clang-format off markers. But running the formatter and accepting its output is the only way to stay clean on future runs. Nothing changes tokens: the order and values of the arguments, the pipe handling and the paths all stay the same. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter again over the file should produce no changes.